The engine-thinking summary still reads the side to move from the old raw `Teban` field on `Game`. The rest of the code is moving to a `Position`-based game state. The side that is searching, and the conversion of the engine's score to sente's point of view, should both come from the game's current position. That keeps them right once the old field is gone.

In `EngineThinking::take`, two values depend on `game.Teban`. When an info line carries a score, the score is kept as is if sente is to move and negated otherwise, and the result goes into `summary_.senteScore`. When anything changed or a new PV line arrived, `summary_.searchingSide` is also set from `game.Teban`. The game state now lives in `game.position`, and other callers such as the notation board and the tests already use `game.sideToMove()`. So this file is probably one of the last readers of `Teban`, and it should read the position as well.

The fix is to use `sideToMove()` in both places and leave the logic as it is. I'm relying on `sideToMove()` returning a value that compares equal to `SENTE`, the same way the test's `EXPECT_EQ(game.sideToMove(), GOTE)` does. A test should feed a score line with gote to move and check that `senteScore` comes out negated and `searchingSide` is gote. It should also check that sente to move leaves the score unchanged.